The report-page wording for multi-stage outlet devices puts four spaces between fields. A riser comes out as "Circ. Riser - Crest Elev.(ft):25    Diam.(in):24    Weir Coeff.:3.33    Orif. Coef.:0.6". That padding makes the lines long, so they wrap or crowd on the printed report. The fields should be separated by two spaces instead, the same way for every device kind: rectangular weir, V-notch weir, broad-crested weir, circular orifice, rectangular orifice and circular riser. Labels, values, order and the other wordings, such as the design sheet, stay as they are.

Each device kind has its own overload of describeDeviceKind, and each switches on OutletWording. In the ReportPage case, each overload builds its string by concatenating a leading label such as "Rect. Weir - Crest Elev.(ft):" with values formatted through G(…, s) and further labels. Every label after the first starts with four literal spaces. The DesignSheet case and any other cases use their own phrasing and are not affected by this spacing.

The cause is simply those literal four-space prefixes on each field label. They are repeated in every overload: "    Length(in):", "    Weir Coeff.:", "    End Contr.:", "    Angle(deg):", "    Orif. Diam.(in):", "    Orif. Width(in):", "    Orif. Hgt.(in):", "    Orif. Coef.:" and "    Diam.(in):". Nothing computes the gap, so the fix is to change each of these prefixes to two spaces.

I could pull the separator into a shared constant or a small join helper, so the gap lives in one place. That would be tidier, but each overload composes its string differently, with labels that embed units and a leading kind prefix. A helper would mean restructuring six returns for what is a cosmetic spacing change. Editing the literals keeps the change small and easy to check, and the strings stay readable as the text that actually prints. If the spacing ever changes again, a helper becomes worth it.

For edge cases, I have to hit every report-page field in every kind. Missing one would leave a single line with mixed spacing, which looks worse than before. The rectangular weir has four fields, including End Contr., as do the rectangular orifice and the circular riser. The rectangular orifice has both width and height. The V-notch and broad-crested weirs have only three fields each. The leading "Kind - Crest/Inv. Elev.(ft):" part has no padding before it and should stay untouched. The value formatting through G with the settings s does not change, so numeric output like "3.33" or "0.6" stays the same. I must also avoid touching the DesignSheet strings, which use single spaces in prose form.

Other things need updating alongside this. The existing test in DeviceWords.EachPlaceSaysTheOutlet asserts the exact riser report-page string with four-space gaps, so it has to expect "Circ. Riser - Crest Elev.(ft):25  Diam.(in):24  Weir Coeff.:3.33  Orif. Coef.:0.6". Conveniently, that now fits on one line of the test source. Any other tests or golden report fixtures that compare report-page text probably need the same update, and I should search for the old four-space labels across the project. Nearby work in other files is adding field extraction by device kind, plus an openingField mapping. That work is independent of the wording and does not rely on these strings.

A test should pin the exact report-page string for at least one device with the most fields, ideally the rectangular weir with End Contr. Better still is one string per kind, so a missed label in any overload shows up. Asserting the full string, not a substring, also guards against stray leading or trailing spaces. Keeping the existing describeDevice check for the design-sheet and other wordings confirms those stayed unchanged.